When "Save As" to PNG is attempted with nothing shown, the encoder fails because it has no header, but a zero-byte file is left under the target name. A failed PNG save should raise the encoder's error and leave no truncated file at that path.

Today SaveShownPicture with a PNG target and a null picture throws, yet the file at the destination path exists afterwards with size 0. The test accepts that: it asserts the file stays as created. So the output file is probably opened, or created and truncated, before the encoder checks whether it has a header to write. A user who saves over an existing PNG could lose it, and a user who saves to a fresh name gets an empty file that looks like a real one. Other formats in the same test deliberately write an empty file, and that should stay as it is.

The PNG path should not leave a cut-short file when encoding fails. The write step that creates the file needs a look. Either the encoder runs before the file is opened, or the write goes to a temporary file that is renamed into place only on success. The second option also covers failures partway through a write. The test should still expect the throw, and it should assert that "empty.png" does not exist afterwards.